The offline-copy benchmark in ShopBench is meant to time a refresh after exactly 100 goods prices change, either spread across the whole goods list or as 100 neighbouring goods. It currently picks rows by id arithmetic, so the number of goods actually changed depends on how ids are laid out. On a small shop or with id gaps it can change far fewer than 100 goods, or none at all. Each run should reliably change 100 existing goods on any shop size.

Right now the spread case runs one update with `id%?=?`, using a step of count/100 and the run number as remainder. The side-by-side case updates `id>=? and id<?` from `firstId + run*5000`. Both assume ids are dense and start near `min(id)`. With gaps from deleted goods, the modulo filter hits an unpredictable number of rows. On a shop with fewer than about 20,000 goods, later side-by-side runs point past the last id and update nothing, so the timings measure an unchanged refresh under a misleading label. I'd rather select rows by position than by id value. So I read all ids with `select id from jxc_goods order by id` into a vector. Spread picks `i*step + run` and side-by-side picks `run*5000 + i`, both taken modulo the count, so every index lands on a real row.

That means 100 single-row updates per run. I wrap them in one `Transaction` and commit before `refreshOfflineCopy`. That keeps the write cost low and makes the refresh see a single consistent change set. An empty goods table has to skip the runs entirely, so the loop also checks `count > 0`, which avoids a modulo by zero. If the shop has fewer than 100 goods, the modulo wraps and some ids are bumped more than once. That is acceptable for a benchmark, though fewer than 100 distinct rows change. The step stays at least 1. A check should confirm that on a small shop each run still changes goods and reports non-trivial refresh work.